The grid table's constructor and its Create factory each carry an identical copy of the fatal "no free grid found in memory(1)" report and the throw of kGridTableAllocationCode. The two copies can drift apart. I want both failure paths to share one source for the message and error code, so that users see the same output wherever allocation fails.

Today grid_table's constructor catches std::bad_alloc from entries.resize(kGridTableSize). It writes "FATAL: no free grid found in memory(1) \n" followed by "[end-entry]" to the message stream when there is one, then throws ErrorCode{kGridTableAllocationCode}. grid_table::Create does the same thing word for word around std::make_unique. Elsewhere in the project the free-entry checks are being gathered into one shared helper, and these two copies are the same kind of duplication within this file. I will move them into a [[noreturn]] function in the anonymous namespace that takes the MessageStream pointer. I am not folding this into the shared free-entry helper, because that helper writes to messages without a null check and its message carries the table limit. This path has neither.

The null-messages guard has to stay, and [[noreturn]] matters in Create: without it, the catch block of a function that returns a value would seem to fall off the end. A test should force bad_alloc in both places and check the same text and error code each time, and also check that a null stream still throws.